On sshfs and other FUSE or network mounts, batch runs (mass tagging, rename, export) skip files. The folder listing gives every file the same unknown inode number, so the run treats them all as one file. Every real file should be worked on, counted and undoable, just as on a local disk. A file reached by a link or a second name should still be handled only once.

Today the scan calls TFoundFileList::AddFile, which drops any entry whose device and inode, taken from the folder listing's DirEntry, are already listed. On sshfs every entry reports the same unknown inode, so all files after the first are refused. The listing's inode simply can't be trusted there. The identity has to come from the file itself, either from the device and inode the plan read through the file it opened, or from stat on the path. So I'm removing AddFile and its file index and going back to plain Add by name. The check that each file is handled once moves to after planning: PlanRun drops each plan whose Planned device/inode pair an earlier plan already holds. A plan that read no file keeps identity zero and must not be dropped. The export path gets the same treatment, using stat after its sort and unique.

The found-file-list tests have to stop using AddFile, and the scan test now expects every name to be listed. An sshfs CLI test should check that all four files are changed on a dry run and a real run, carry the new tag, and come back after undo. It needs to filter out ".fuse_hidden" leftovers and skip when no mount is available. It is probably worth checking separately that a hard link inside a local run is still planned only once.